Many play tests that drive the sample game repeat the same setup by hand. They guard the UI options, start the game, switch off the end-of-turn confirmation box, post F-key down/up messages to the main window and pump, and some also spin a loop to run days. Every file carries its own copy, along with the headers those copies need. The cabinet-page test is one of them. It should use the shared sample-game helpers so the tests stay short and behave the same way.

The cabinet test currently builds a GlobalGuard over g_uiOptions, calls game.Start(), then sets g_uiOptions.bnoconfirmturn = 1 so no end-of-turn box covers the page. Its local PressF(n) helper posts kWmKeyDown and kWmKeyUp for plat::kVkF1 + n - 1 to g_platform.mainWindow and then calls SampleGame::Pump(). The same pattern appears in the economy, operations, status-news and diplomacy tests, each but the status-news test with its own PressFx or RunDays copy. That duplication is the real problem, not a bug in this test. Along with the sibling files, I am moving to SampleGame::StartUnasked(), which covers the guarded start with confirmation off, and SampleGame::PressKey(vk). I keep the key arithmetic at the call site as plat::kVkF1 + r.key - 1, so the rows of the table still mean the same F-keys. Once the helper and the guard are gone, global_guard.h and ui_options.h are unused and I drop those includes. simulation_lock.h and game_speed.h stay, because the test still takes the lock to seat ministers and still calls SetGameSpeed.

The risk is semantic drift. StartUnasked should probably restore g_uiOptions when the game ends, the way the guard did, or options will leak into later tests. PressKey must pump after posting, so that currentForm is populated before the assertions read it. I will confirm both in the sample-game support code. The existing assertions on currentForm and on the PARENT1 box already pin the behaviour down.